The audio active receiver has two run loops, one for the normal stream and one for the packet-typed stream. They repeat the same iteration scaffolding: the start and park check, the error check and log, the emit, and the stop handshake at the end. Only the way a frame is obtained differs, so every fix to the shared part has to be made twice and the copies can drift. I want a single iteration loop that both modes use. Each mode should keep exactly its current behaviour and its start and exit log lines.

Today Run_NormalStream and Run_PacketTypeStream each run their own loop while m_State is PMCOMPONENT_STATE_RUNNING. Each iteration calls IterationStart, leaves on false and continues when parked. It then tries to get a frame, breaks with an error log when error is negative, and calls Emit when it got one. Both loops finish with StopHandshake. The only real difference is the middle step. The normal loop has an inner loop that calls TakeFrame without a config handler. It lets the first kWarmUpFrames frames through unconditionally, counting them in m_ReceivedCount. After that it compares the audio and video clocks from m_BulletinBoard and drops late frames with a log line, unless the source is kVSTransportStreamSource. The packet-typed loop calls TakeFrame once with a handler that forwards to ProcessPacketWithDifferentType. It bumps the warm-up count, then sleeps in 1 ms steps until the video clock is non-zero or the state leaves running. It emits only if the state is still running.

My plan is to pull the frame-taking step into two functions that share one signature, TakePlain and TakePacketTyped. Each fills payload and length, sets error, and returns whether this iteration has a frame to emit. RunFrames then holds the single loop and picks the taker with a flag. The two Run_ functions shrink to their log lines and one RunFrames call, so their log text stays as it is today. I considered passing a callable instead of a bool. With only two modes, though, a flag and two member functions are easier to read and need no allocation per iteration.

The equivalence needs care in a few places. In the packet path, the old code emitted only when the frame was taken and the state was still running after the video-clock wait. I'll make TakePacketTyped return the state check itself, so a stop that arrives during the wait still drops the frame. The loop can then emit on taken alone. In the plain path, the inner loop used to end with taken still false either when TakeFrame failed or when the state stopped while it was skipping late frames. TakePlain returns false in both of those cases, and true for warm-up frames and for frames that are on time or come from the transport stream. Error is written by TakeFrame in both takers and is checked in the loop before any emit, as before.

Behaviour when there is no frame is unchanged: the loop goes straight to the next iteration. I'll add a comment saying that the read's time-out is what paces it, so nobody adds a sleep there by mistake. The packet path still takes at most one frame per iteration and never drops one. The plain path may skip several late frames inside one call.

The header needs declarations for RunFrames and the two takers, with short comments on what their return values mean. Run_NormalStream and Run_PacketTypeStream stay as the thread entry points. Whatever dispatches to them probably needs no change, but I'll check.

Tests should cover both modes through the shared loop. For the normal mode: warm-up frames are emitted regardless of the clocks, late frames after warm-up are dropped except for a transport-stream source, and on-time frames are emitted. For the packet-typed mode: nothing is emitted while the video clock is zero, and a stop during that wait emits nothing. For both: a negative error leaves the loop, and StopHandshake runs on every exit path, in either mode.